The sources are formatted inconsistently. Some switch statements put each case and its return on a single line, others indent the case labels under the switch, and aligned trailing comments and macro continuation backslashes have drifted out of line. This makes the code harder to read, and any future edit tends to pull unrelated reformatting into the same change. I want the whole tree, including this progress dialog source, to match the project's formatter style exactly, so that running the formatter leaves nothing to change. Behaviour and output must stay exactly as they are now.

In this file, GetOperationText and GetOperationIcon write every case as a single line, such as a label followed by a return of appfw::LoadResourceString(IDS_TITLE_INSTALL), and the default case returns an empty std::wstring or 0. The formatter's style puts a statement after a case label on its own line, indented one level. So I am splitting each of these cases in two. GetOperationIcon must keep kOperationInstall and kOperationUpdate stacked over the same return of IDI_OPERATION_INSTALL. That fallthrough is deliberate and has to survive the reflow.

Inside BEGIN_MESSAGE_MAP the formatter pulls ON_WM_SYSCOMMAND() back to column zero. It does not know that the macro opens a block, so it treats the entry as a top-level statement. I could keep the indent with format-off guards or by teaching the formatter that the map macros begin and end a block. I am accepting its output for now instead. Per-site guards would spread across every message map, and the goal is for a plain formatter run to be a no-op. Making the macros known to the formatter can follow later as its own change.

The same pass also touches other files. It moves case labels in the maintenance wizard switch to the switch's indent, splits one-line if/else bodies in the probe tool, and realigns the Sig enum comments and the message-map macro backslashes. None of this changes any token, so the result is a formatting-only change. To check it, I will rebuild and confirm the probe's printed output for each page answer is unchanged. I will also rerun the formatter over the tree and confirm it reports no further edits.